Every hidden key box that hands its keys to a panel should treat each key as dealt with. The suspended-return and delete choosers don't do this today, so they can behave differently from the other panels. The same wiring is also repeated in every panel, which makes such slips easy.

Most panels with a HiddenKeyBox, including this saved-file message, connect FieldEdit::keyDown to a lambda that calls setKeyHandled() and then forwards the key to its own handler. ReturnPanel and DeletePanel forward the key but skip setKeyHandled(). That probably lets the box act on the key itself, typing it or moving on, and that inconsistency is the real bug. I'll put the wiring in one templated helper on HiddenKeyBox that takes the owner and a member function taking an int key. It always marks the key handled, so no panel can forget. The modifiers argument is dropped, but no handler uses it now.

Every panel that has its own lambda moves over: saved-file, zip result, command, yes/no, import, rule list, restore, return and delete. The connect still uses the owner as context, so the connection goes away with the owner. A test should check that in the return and delete panels a pressed key reaches the handler and the box neither types it nor moves on.